Today the page's "processes" command is answered by listing running applications synchronously, once for every request. The listing can be slow, so a page that asks repeatedly makes the app run overlapping or back-to-back full listings and may stall. We want each command still answered exactly once, in order, with a list gathered after the command arrived. Requests that come in while a listing is underway should share the next listing rather than each starting its own. That keeps answers fresh and correct without redundant work when the page polls often.

At present RunningApplicationReport holds a RunningApplications reference. On every reportRunningApplications call it asks that reference synchronously for the list, turns it into JSON with runningApplicationsJSON and sends one "processes" page message. Each request therefore costs a full scan done inline. The existing test only checks that two requests produce two fresh answers and that quotes survive escaping.

I am moving the report onto an asynchronous RunningApplicationScans source whose scan call takes a callback. The report keeps a flag for whether a scan is running and a count of requests waiting. When a request comes in and no scan is running, I start one that owes one answer. When a request comes in during a scan, I only increment the waiting count. When a scan finishes, it sends its JSON as many times as it owes answers and clears the flag. If anyone is waiting, it starts one more scan that owes all of them, taking the count with std::exchange. I could not simply reuse the in-flight scan's result for late requests, because that scan began before they arrived and could miss changes. That would break the promise of a list scanned after the command. Since requests are only counted and answers sent in sequence, order holds without any per-request state.

The cases I care about most are these. Two back-to-back requests take two scans, since the second arrives while the first is running. Several requests during one scan collapse into a single follow-up scan. A request made after a scan has finished starts its own scan. The constructor signature changes, so whatever wires the report to the host probably needs updating, and the header include moves to the scans platform header.

The test becomes table-driven. With a fake clock and a scan time of 1, a string of events describes each case: a request, a change to the application list that bumps its version, or half a scan's time passing. Each case records which list versions the answers carry and how many runningApplications scans the host logged. That pins down freshness, one answer per request, ordering and batching together. Escaping stays covered by the JSON tests above it.